Colour lookups in the interface use bare numbers such as colorAttr[1], [2] and [6]. A reader has to guess which visual role each number means, and a wrong index quietly draws the wrong colour. Each lookup should say by name which role it wants.

The editor's bottom row reads its key colour as colorAttr[1], the same entry the key row and the status refresh use. Across the drawing code, index 1 means the key bar, 2 the prompt/selection highlight, 3 and 4 the alternating effect colours, 5 the highlighted slider and 6 the status/notice colour. None of this is written down beyond a comment saying entries 1..7 are colour pairs. I'll use named roles (colorKeys, colorPrompt, colorStatus, colorHighlight, colorEffectEven, colorEffectOdd), so every indexing site changes in the same pass, and update the uiState comment to say the array is indexed by role.

The values must stay exactly as they are, with colorKeys equal to 1 and so on, because whatever fills colorAttr probably still writes by number. That setup code needs a look and should switch to the names too. The array stays sized 8, so every role must fit below that. A test should pin each role's numeric value so that rendering does not change.